Converting a photo to TIFF drops its camera EXIF. The TIFF output keeps XMP and the ICC profile, but not make, model, capture date, GPS position or the other Exif fields that PNG, WebP, AVIF and JXL outputs all keep. In TIFF these belong in the file's own directory and in Exif and GPS sub-directories, and the writer does not produce them. TIFF should carry the same camera metadata as the other targets, so tools that read EXIF report the same values whatever format was chosen. A damaged or hostile EXIF block must not break or stall the conversion, and it must not spoil the picture.

Today the EXIF code here only opens the block. It strips any prefix, checks the TIFF header through openTiff, returns the bare block for the raw-profile case, and reads the orientation. No code walks a directory and hands back its entries. Every other container can copy the block as a single blob, but TIFF cannot: its EXIF lives in TIFF tags and sub-directories of the result itself. The TIFF writer therefore needs the source's IFD0, Exif IFD and GPS IFD as plain entries, meaning tag, type, count and values, so it can set each one through libtiff's description of that tag.

I'll add one parser that returns those three directories with their values decoded in the block's byte order. ASCII and UNDEFINED values stay as bytes, and every other type becomes a double. A double holds every 8-, 16- and 32-bit integer exactly. A rational is stored as its quotient, which is what libtiff takes when setting a rational tag anyway. A zero denominator gives NaN, because 0/0 is EXIF's "unknown", and the writer should carry that "unknown" on rather than invent a 0. FLOAT and DOUBLE are read by bit_cast, and DOUBLE is assembled from two u32 halves ordered by r.little(). The alternative is to hand the writer raw offsets and let it decode them itself. I'd rather keep the byte-order handling next to ByteReader, where orientation already lives.

The input is untrusted, so the walk needs bounds. Each entry's 12 bytes must lie inside the block, or the walk stops. An unknown type code, where the size lookup gives 0, or a zero count skips that entry. The byte length is computed in 64 bits, so count times size cannot wrap. A value longer than 4 bytes must lie wholly inside the block, checked with r.has(at, bytes). One budget, starting at the block's size, is shared across all three directories and shrinks with every out-of-line value. That way, many entries pointing at the same large value cannot multiply memory use; once the budget runs out, further large entries are simply skipped. Only IFD0, Exif and GPS are followed, each exactly once, so a block whose links loop cannot send the reader in circles. I won't follow the next-IFD chain at all.

A sub-directory pointer counts only if it appears in IFD0 with type LONG or IFD and count 1. A sub-directory that points back at IFD0 is refused. So are Exif and GPS links that name the same offset, because that is a damaged or hostile block and not worth trusting. If IFD0 itself cannot be read, the whole result is nullopt. A bad entry or a bad sub-directory only drops that part.

The rest lives in the TIFF codec and the header. The header declares the entry and directory types. The TIFF writer sorts IFD0 into descriptive tags, which it copies, and storage tags, which it sets itself. It leaves out MakerNote and the interoperability link, since both hold offsets into the original file. It also leaves out the two fields that describe the camera's JPEG data. Values are packed to the size libtiff expects for each tag.

The tests should pin down that TIFF now reports the same make, model, date, GPS latitude and orientation as the other targets. They should also check that tiffinfo reads the directory without errors and that the pixels still decode upright in ImageMagick. Fuzzed or looping blocks are worth covering as well, to show the parser returns quickly and never reads outside the block.